When the subject analyzer runs outside live playback, such as in an offline render or a test that steps frames one at a time, each frame is drawn with whatever mask result happens to be ready. That result is usually an older frame's. The analyzer also throttles sends to a live rate keyed on time, so frames that share a clock reading are mostly never analysed. Callers need a way to ask that each frame be analysed and drawn with its own result. Live playback should keep its current non-blocking behaviour.

Right now `update` looks for a free read-back slot and sends a frame only when the analyzer is idle and a send is `due`. A send is due when nothing has been sent yet, when `kSendInterval` has passed since `lastSendTime`, or when the clock has gone backwards. After that, `pickUpResult` takes whatever the hand-off has published. Nothing waits, so the result drawn is whichever one the worker finished last, and it usually belongs to an earlier frame. That is correct for live video. A renderer that needs frame N's mask on frame N has no way to get it.

I'll add an `AnalysisPolicy` parameter to `update`, with `Live` and `FrameExact`. When the policy is `FrameExact`, the frame counts as due whatever the time says. When `sendFrame` succeeds, the frame then blocks in a new `awaitOwnResult` before the existing pick-up runs. That function waits on every outstanding fence with `glClientWaitSync`, flushing, in 1-second slices (`kFenceWaitNanoseconds`). It keeps looping on timeouts so that a slow GPU can't make it skip ahead. Then it calls `collectReadbacks` so the read-back becomes the worker's job, and `handoff.waitUntilIdle()` so the worker has finished with it. Only then does `pickUpResult` run, and it takes this frame's own result. I'm deliberately not adding a separate synchronous analysis path: reusing the send, collect and hand-off pipeline keeps one code path for both policies. If there is no worker thread, it returns at once instead of waiting forever. I'll also add the time spent waiting to `frameExactWaitSeconds` so the cost can be seen. Waiting only when `sent` is true matters. If the analyzer is busy, has no free slot, or is in alpha-input mode, nothing was sent and there is nothing to wait for.

Callers need the new argument. The plugin's frame code is probably being split so that `processFrame` passes `AnalysisPolicy::Live` and a separate drawing path can pass `FrameExact`. Any other caller of `update` still needs a look.

A test should call `update` several times with one fixed time under `FrameExact`. It should check that every call publishes a new sequence and that `consumedSequence` equals that sequence, so each frame drew its own result. It should also make one job throw and check three things: nothing new is published, the frame still returns, and the next exact frame consumes sequence 4.